Every static file answer builds an entity tag and an HTTP date, and both go through snprintf with a format string. That is the formatter's full parsing and locale machinery on a hot path, for output whose shape never changes. The goal is to produce these two strings more cheaply without changing a single byte of output. The tag must stay a quoted lowercase hex size, a dash, then the hex of the modification nanoseconds taken as unsigned. The date must stay in the IMF-fixdate form, including for years beyond four digits.

Right now makeEntityTag prints two values with "%llx" into a 64-byte buffer, after casting both to unsigned long long. That means a negative nanosecond count comes out as its two's-complement hex. formatHttpDate splits the time with gmtime_r and prints day name, zero-padded day, month name, "%04d" year, and the time fields, followed by " GMT". Both work. But snprintf is called once per static answer, and parsing the format on every call is overhead we don't need.

For the tag I want std::to_chars with base 16. It writes lowercase digits without padding, which is what %llx gives. A 16-character scratch buffer is enough for any 64-bit value. I reserve the string up front: 16 digits per value, plus two quotes and the dash. The nanoseconds have to go through a cast to std::uint64_t before formatting. Passing the signed value would make to_chars emit a minus sign instead of "ffffffffffffffff". The file will need <charconv> if it doesn't already include it.

For the date I start from a fixed template, "Ddd, 00 Mmm 0000 00:00:00 GMT". I replace the three-letter names and write the digits of each field backwards at fixed positions, with a fixed width. This only works while the year fits in four digits. At or past 10000, "%04d" widens the field. Below 0 it would print a sign. So if the year is under 0 or over 9999, I keep the existing snprintf path exactly as it is. The cost of that branch is negligible, and it keeps the output identical. Inside the range, every field gmtime produces is non-negative and within its width, so writing digits with modulo and division is correct. The "% 7" and "% 12" guards on the table indexes stay.

Tests should pin down the exact strings, not just that tags differ. For the tag: a small size next to a large nanosecond value, and (0, -1) to check the unsigned wrap. For the date: the RFC example, the epoch, a leap day, the last second of year 9999, and the first second of year 10000. That last one is "Sat, 01 Jan 10000 00:00:00 GMT" and takes the fallback path. Together these cover both branches and the boundary between them.